The text conversion code does not cope with running out of memory. If an allocation fails while a converter is being built, or while it hands its codecs back, the shared codec pool can be left inconsistent. It may hold an empty slot, leak a codec, keep a codec marked as in use for good, or end the process because a destructor throws. When memory is short, a failed conversion setup should report `std::bad_alloc` and leave the pool exactly as it was. Destroying a converter must never fail. This matters because the module runs inside a host process.

Today `CodecPool` tracks codecs in two places. Idle ones sit in `idle_`, a vector of codeset and owning pointer pairs. Busy ones sit in `busy_`, a map from raw pointer to codeset, and the destructor deletes them. `take` releases an idle codec from its `unique_ptr` before inserting it into `busy_`. If that map insertion throws, the codec is leaked and the idle entry is left holding a null pointer, which a later `take` for the same codeset hands out. `giveBack` wraps the raw pointer in a fresh `unique_ptr` and then calls `emplace_back` on `idle_`, which can reallocate. A throw there deletes a codec that `busy_` still lists, and it does so inside a converter's destructor. The `CodePageConverter` constructor has a third gap: if the second `take` throws, `threadCodec_` is never returned, because no destructor runs for a half-built object.

The cause is that every move between the two containers allocates. I could patch around that, for example by reserving capacity in `idle_` during `take` so that `giveBack` cannot allocate. Even then, the release-then-insert order in `take` would still need care. It is simpler to keep one owner. I will use a single vector of entries, each with a codeset, an owning pointer and a busy flag. Taking an existing codec or giving one back then only flips the flag, so `giveBack` allocates nothing and can be `noexcept`. A new codec is built fully inside a local entry before `push_back`. If the string copy, the codec or the vector growth fails, the local entry cleans itself up and the pool is untouched. The vector owns busy codecs too, so the explicit destructor goes away. A linear search is fine because a host converts on a thread or two, so the pool holds only a few entries.

In the constructor, I will wrap the second `take` so that a throw gives back `threadCodec_` before rethrowing. When the thread uses the global locale, `systemCodec_` is just `threadCodec_`, and nothing new is taken. `giveBack` with an unknown pointer simply finds no entry and does nothing. The converter's destructor still needs a look to confirm it does not hand the same codec back twice in a way that matters. Clearing the flag twice is harmless in any case.

A test should replace allocation with one that fails after a chosen count. It should then check three things. First, a failing `take` leaves the pool usable, and the next `take` for that codeset returns a valid codec. Second, a converter whose construction fails returns its thread codec, so a later converter gets that same pointer back. Third, `giveBack` is `noexcept`.